The map-to-picture coordinate formula, (value / factor − start) × scale + origin, is written out by hand for X and Y in several places, including the network picture helpers and toPicture. I want one shared definition so the copies cannot drift apart and later changes to the mapping happen in one place.

Today surfaceNetworkPictureX and surfaceNetworkPictureY each take surfaceState.map, widen the input to double, and compute (x / factorX − startX) * scaleX + originX, and the Y form with the Y fields. They then narrow with surfaceNarrow. toPicture, in another file, repeats the same expression on its already-double x and y. The duplication is the whole problem. A typo in one axis or one caller would silently misplace points. I plan to put per-axis helpers, surfaceMapXToPicture and surfaceMapYToPicture, in a frame/map_transform header. Both callers will include it and call them. Because the helpers take double and return double, both callers keep their own surfaceNarrow.

The float-to-double widening has to happen before the division, or the arithmetic changes. So the helpers should take double, and the float arguments here should promote implicitly. I also want to keep the exact order of operations so results stay bit-identical. toPicture's contourOnSurface branch stays as it is. Other places that spell out the same formula probably exist and still need a look. A test should check that the network picture functions and toPicture give the same output as before for non-trivial factor, start, scale and origin values on both axes.